The badges screen has two problems. A locked badge tile is faded by drawing it offscreen and laying it over the page. With many tiles that is slow, and it can soften the rendering. Long single-word titles such as "Суперсберегатель" can also be cut mid-word or elided in a narrow tile.

Wanted: a locked tile should look exactly as faded as today, but be painted directly. A tile's title should shrink only as far as needed for every word to show whole, down to a floor. Switching filters or redrawing should not repaint every built row at once, only those near the view.

Today BadgeCell fades a locked tile with a QGraphicsOpacityEffect. That effect renders the whole widget into an offscreen pixmap and composites it at lockedTileOpacity. It costs per tile and is the thing to remove. Blending is linear, so painting each colour pre-mixed with the page's GroupedBackground at that opacity gives the same pixels, as long as each colour keeps its own alpha. I'll add a lockedLook helper and route every colour the cell sets through it when faded_ is true. That covers the tier capsule, tier text, points, symbol tint and circle, lock, title and the progress bar's track. For the track, the bar probably needs a settable colour instead of the theme fill.

There is one catch. Unlocked labels should keep their colour roles so a theme change still updates them, and only locked ones get a fixed mixed colour. Since the mixed colours depend on the theme, a theme switch has to redraw, which the view probably already does.

For the title I'll add a word-aware shrink, wordsShrunkToFit, alongside shrunkToFit. It shrinks the font until the widest word fits, and no further than minimumScale. The cell calls fitTitle from draw and from resizeEvent. It caches the width and text it last fitted (fittedWidth_, fittedTitle_) so repeated resizes don't refit.

In BadgesView, drawRow stops being const because it now records state. Built rows that a filter switch or store change leaves stale go into staleRows_. Only the rows isNear judges close to the viewport are drawn right away. drawNearRows picks up the rest as scrolling brings them near, so it needs the scroll bar's signal.

Tests should pin down that an already-fitting text keeps its size and that every fitted word is no wider than the given width. They should also check that one pixel larger would overflow, that a text exactly as wide stays whole, and that a tiny width stops at the ceiling of size times kMinimumScale. Wrapping must elide nothing.